The trade-password setup screen, with its password and confirm-password fields, accepts any text typed into those fields. The notarize screen's password field behaves the same way. These fields should follow the same input rules as other trade-password entries. Users then cannot enter a value of the wrong shape, and the screens behave consistently.

In ShezhiJiaoyiViewController::setupForm, both rows come from kit::addFormRow. The first row's field becomes _phoneTextField and the second row's, labelled "确认密码", becomes _codeTextField. Neither name matches what the field holds. The code sets an object name on each field and nothing else, so neither field has any restriction on what can be typed. The same gap exists for m_passwordField in NotarizeViewController::setUI. I don't want to hand-roll a validator or an echo mode in each controller. Instead I'll add one shared rule in platform/InputRules.h and apply the TradePassword rule to each field right after it is created. That keeps the actual constraints, such as length, character set and masking, in one place.

Renaming the misleading members is outside this change. A test should find each field by its object name ("phoneTextField", "codeTextField", "passwordField") and check that input outside the trade-password rule is rejected or masked the same way on all three fields. The test should also confirm the confirm button's flow is unaffected.